Loading bookmarks now reads the stored rows in several parts by rowid range. The random-order loading test never sees a table with deleted rows, so skipped or doubled rows around rowid gaps would go unnoticed. The test should cover such gaps.

Today OrderIsTheSqlOrderOnRandomRows inserts random bookmarks in random order inside one transaction and commits. It then checks that the loaded order matches "ORDER BY created_at, id". The rows cover time ties, ids that are prefixes of one another and non-ASCII text. The loader is moving away from the threaded batch channel. It now reads kRowidRangeBookmarkQuery, "WHERE rowid BETWEEN ?1 AND ?2", one range at a time, and sorts in memory. Freshly inserted rows probably have dense rowids, so the test never gives that loop a sparse or empty range. A loop that stops at the first empty range, or that assumes contiguous rowids, would still pass.

I want gaps that look like real deletions, and I'll add them to the existing test rather than write a new one, so the same SQL oracle checks them. Deleting rowid % 7 = 0 scatters small holes. Deleting rowid BETWEEN 900 AND 1400 leaves one wide hole, which may be wider than a single range, though that depends on the range size, which I still need to confirm. The deletion has to run before sql_order is read so both sides see the same rows. I also need to check that enough rows are inserted that some survive past 1400. Otherwise the wide gap sits at the end and never tests reading across it.